Today a length-coded integer can only be produced by the packet writer, which appends it straight into its own send buffer and accepts nothing wider than a 32-bit signed length. Other protocol code, such as the coming result-set and query handling, needs the same encoding into a plain byte array for 64-bit values. The encoding rules should live in one place, with the writer's output for every length staying exactly as it is now.

`TMySqlNet::WriteFieldLength` takes an `int32_t` and writes piecewise with `WriteLE`. Values 0..250 take one byte, up to 0xFFFF take 0xFC plus 2 bytes, and up to 0xFFFFFF take 0xFD plus 3 bytes. Anything larger, and any negative value, takes 0xFE plus 8 bytes of `uint64_t(int64_t(length))`, so negatives go out as two's complement. The rules are tied to the buffer, so nothing else can encode a length into its own memory or pass a 64-bit count. I plan a free function in the protocol namespace. It takes an `int64_t` and a caller's array of at least 9 bytes, writes the prefix and the little-endian bytes, and returns the count. I move the rule comment from the method to it. `WriteFieldLength` then encodes into a 9-byte stack array and hands it to `Fbuffer.Write`. It calls `BeginWrite()` first, which is probably what the `WriteLE` path already did. I still need to confirm that `Fbuffer.Write` behaves the same for a short run.

A widened `int32_t` is unchanged, and `uint64_t(value)` on a negative gives the same eight bytes as before, so existing output should not move. Tests should pin the boundaries: 0, 250, 251, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and a 64-bit value. They should also check that -1 gives 0xFE followed by eight 0xFF bytes. The test helpers' unsigned `LenEncInt` can serve as the reference for the non-negative cases.